Filling many small opaque boxes on a QtCanvas, as a shading does when it sets a new colour for nearly every box, is slow. Too much time goes into building colours and handing each box to QPainter. Boxes should draw faster and still come out exactly the colour QPainter would give them.

Today setColor builds qcolor_ with QColor::fromRgbF on every colour change, and every box goes through the painter. In a shading, the colour changes for nearly every box, so that conversion and the painter call dominate the cost, and even the floor in pixelEdge shows up. My plan is to keep color_ as the source of truth and add qcolorStale_, so that qcolor() builds the QColor through makeQColor only when a painter call actually needs it. I also keep a precomputed QRgb pixel_ so opaque boxes can be written straight into the image's pixels. That only works when the image is 32 bits deep, which directPixels_ records in the constructor.

The danger is that the pixels drift from what QColor would produce. I will not re-derive Qt's rounding myself. Instead, a table of thresholds is found from QColor itself, and components outside [0, 1] fall back to QColor. A test should fill 256 boxes with values on, just below and between the 8-bit steps, then compare each pixel with QColor::fromRgbF(...).rgb().